When a player clicks a check box or option button that the game refuses, such as the hints box in two-player mode, the box still shows as checked even though the game's value stays off. The on-screen state should always match the game's value, so a refused click visibly undoes itself.

Right now `apply` pushes `c.Value` into a check or option button only when `force` is set or the value differs from `last.Value`. A click toggles the Qt button locally. If the game then rejects the change, `c.Value` still equals `last.Value`, so nothing resets the widget and it stays checked. Comparing against the cached control state is the wrong test for these buttons, because the user can change the widget without the model changing.

For check and option buttons I'll compare `c.Value != 0` against `isChecked()` on the widget itself. I'll call `setChecked` only when they differ, which also covers the `force` case. The other properties are only changed from code, so they can keep using the `last` comparison. The test should click Check2 in two-player mode and expect the button to be unchecked and `Check2.Value` to still be 0.